The brand lettering builds its font by hand, repeating the setup the shared lettering font helper already does, only with another family. If that setup changes in one place, the brand text and the other lettering drift apart. Brand and lettering fonts should come from one definition.

At present BrandFont makes a QFont of BrandFamily, sets the pixel size, bold, PreferAntialias and PreferNoHinting on its own. LetteringFont does the same for LetteringFamily, with bold optional, but always uses that family. So I add a trailing family parameter to LetteringFont that defaults to LetteringFamily. Existing callers keep the Chinese face without edits, and BrandFont becomes a single call with bold set to true and BrandFamily. I still need to check that LetteringFont's remaining lines set PreferNoHinting as BrandFont did. Otherwise the brand art would change. Taking a const char* keeps the default a constexpr constant, the same kind BrandFamily probably is.

Separately, the game and editor playthrough tests each carry their own copy of gChineseDrawn and CollectChineseDrawn. I move these into the shared playthrough support header as inline definitions in the playthrough namespace, and the tests refer to them qualified. Both English tests should still expect no Chinese drawn, and brand pictures should render unchanged.